A voice-over take is only protected until the moment recording stops. After that, the settings stop naming it, and the take is only on the timeline of a project that may never have been saved. If the app crashes then, nothing finds the file again at the next start. The take should stay at risk-tracked until a saved project, or its automatic copy, holds it. Several takes can be recorded before a save, so all of them need tracking. At start, any take that no project or library entry holds should be added to the library, and the user should be told about all of them in one hint.

Today keepUnfinishedTake reads a single path from kUnfinishedTakeKey. It clears the setting and skips the file if it holds no more than the plain WAV header. Otherwise it adds the file to the library and shows record.UnfinishedTake with that one path. RecordManager empties the key as soon as a take stops, on the assumption that the timeline now owns the file. That is the gap. Between stopping and the next save, or the next automatic copy, a crash loses the take. RecordManager is changing so the key holds one path per line, read through a static unfinishedTakes(). Stopped takes stay listed until recordAutoSave calls forgetStoppedTakes.

Keeping the list longer has a cost. A crash that happens after an automatic copy already holds a take can still leave that take named, and the user then recovers that copy. Adding the take to the library again would duplicate it and produce a pointless hint. So for each listed take I skip it when m_sections->mediaFiles() already contains the path. I also skip it when the library's FindMaterial matches a MaterialObject with that path. Empty or header-only files are logged and skipped as before. The key is still cleared up front, and if nothing is left I return without a hint. Otherwise I add all kept takes to the library in one AddMaterialFiles call. The hint joins their native-separator paths with newlines, so only one prompt appears. The library pointer can be null when there is no MainWindow, so I guard every use of it.

The test needs to pin down several steps. A stopped take stays named. Saving the project clears the key. Opening the recovered copy and re-setting the key adds nothing and tells the user nothing. After clearing the project, re-setting the key tells the user exactly once and puts the take in the library.